The read-only list screens (payment list, billing list, sales list and others) each assemble their grid columns with their own private helper lambdas. These copies repeat the same rules: columns are read-only, Japanese input is off, and money columns are right-aligned with a currency number format. The copies have already drifted slightly in shape, and any fix to those rules has to be made in several places. I want the payment list's detail grid to use the same shared column conventions as the other list screens. Every column must look and behave exactly as it does now.

Today PaymentListScreen::FormInit builds a QList<GridColumn> through a local lambda. For each column it calls GridColumn::of, sets hidden from an argument, forces readOnly to true and japaneseInput to false, appends the column and hands back a reference for tweaks. The two money columns, 入金額 and 残高, come from a loop over std::tuple entries. That loop sets currency, the per-column number format ("#,###" and "#,##0") and right/vcenter alignment. This is the only reason the file includes <tuple>. The billing and sales list screens carry near-identical lambdas, and the sales one even has a separate money lambda. So the duplication is across screens, not just inside this file.

The constructor and grid setup of this screen are already moving to shared list-screen helpers: paintListFace, addReadingPanel and addListGrid. For the columns, the matching step is to take the plain read-only column and the money column from that same shared header. I will call listColumn for ordinary columns, passing hidden as an optional fourth argument. I will call amountColumn for the two amounts, giving width and format. I prefer this to keeping a slimmed-down local lambda, because the point is that every list screen gets its read-only, no-IME and currency defaults from one place. Once the tuple loop is gone, <tuple> is no longer needed, and list_screen.h has to be included. I still need to confirm that listColumn really sets readOnly and japaneseInput the way the lambda did. I also need to confirm that amountColumn applies currency, format and right alignment. If either falls short, this grid changes behaviour without anyone noticing.

The returned-reference trick goes away. The two columns that need extra settings become local values built before the call to setColumns. The tick column is hidden and gets tick = true. The 伝票区分 column gets centre alignment. Everything else goes inline in the initializer list. Both locals are created early, so I have to make sure kind still lands last and tick still lands first. The full order must stay: tick, 日付, 表示日付, 顧客コード, 名称, 金種, 入金額, 残高, 伝票番号, 伝票区分. Other code probably addresses these columns by position or by field name.

One edge case differs from the billing screen. There the tick column is switched back to editable. Here it stays hidden and read-only, as the lambda left it, so I must not copy billing's readOnly = false. The two amount columns keep their different formats. "#,###" hides zero for 入金額, while "#,##0" shows zero for 残高. The txt合計 display format below stays as it is.

A test should build the screen, run FormInit and check the grid's column list. It should confirm ten columns in the order above, each with the same field, caption, width and hidden flag as before. It should check that readOnly is true and japaneseInput false on all of them, that tick is set only on チェック, and that currency, number format and right alignment appear only on the two amount columns. Centre alignment should appear on 伝票区分.